The model and translation download jobs run on detached threads that hold references into a service bundle that can never be freed. Today that bundle is deliberately leaked and kept in a process-long list so leak checkers stay quiet, and tests must sleep and hope the job has returned. The owner should be able to free the bundle normally and wait for running jobs.

Right now download_translation claims the job with env.auro.mt_downloading.exchange(true), starts an unnamed thread through spawn_thread and detaches it. The lambda captures env by reference, so the thread touches the environment, the event sink and the Auro object long after the call returns. Nothing can be destroyed safely, which is why keep_connected stores every Connected in a never-freed vector. The translation test has to sleep 100 ms "to let the detached job return", which is a guess. I'll have ModelJobEnv own a thread group, env.threads, and start the job through env.threads.start. Its error path keeps the current pattern: release the flag, report, and emit the closing event. ModelJobEnv also stops carrying the whole Auro. It takes models_dir, settings and the two atomic flags directly, so the job reads env.mt_downloading and env.models_dir.

Member order now matters. In Connected, jobs goes last, so its destructor waits for the download threads while the handles they use still exist. Connected can then sit in a unique_ptr. The speech download gets the same treatment and reads the language from env.user_settings. The test should build its env from its own settings and atomics, then call env_.threads.join() instead of sleeping, and still check that a second call while a job runs changes nothing.